The SMTP serve tool starts a worker thread for each session burst and detaches it. A detached worker can still be running, or in the middle of ending, when serve returns and the process exits. Then exit handlers run beside live threads that touch shared state. A clean stop should only report "stopped" once no worker thread remains. Workers that end because they were idle should also be cleaned up promptly rather than piling up. If workers fail to finish within the existing grace period, the tool should say how many were abandoned and exit immediately, as it already does for cut-off sessions.

Today accept_one queues a stream in shared->waiting and, when no idle worker is available, starts std::thread(work_sessions, shared) and detaches it. work_sessions loops under shared->lock, waits up to worker_idle_time for work or stopping, and returns when nothing is waiting. Because the thread is detached, serve has no handle on it. After the sessions drain it logs "stopped" and returns, while a worker may still be leaving work_sessions, dropping its shared_ptr copy or unwinding thread-local state. That is the race against exit handlers I want to close.

The fix is to keep every worker joinable. The server struct gets a map from an increasing worker number to its std::thread, a next_worker counter, and a condition variable that fires when a worker leaves. A thread cannot join itself, so a worker that is about to return moves its own std::thread out of the map into a "finished" vector, erases its entry, notifies, and returns. Someone else then joins it. I key the map by a number rather than by std::thread::id, because the creator inserts the thread after constructing it, and the number is something I can pass in as an argument. accept_one holds the lock while it creates and emplaces the thread, and the worker must take that same lock before it can reach its exit path. So the find in work_sessions always hits. I'll note that in a comment instead of checking for end().

A worker that is sitting in finished has already left the locked region, but it may still be running its last instructions. Joining it is therefore cheap, but it must be done without the lock. A small helper swaps the vector out under the lock and joins outside it. accept_one calls this helper first, so idle-expired workers don't pile up between connections. serve calls it at the end. I considered a separate reaper thread, but that is just one more thread that itself has to be joined. The accept loop already runs often enough.

At stop, every session is over, so every worker sees stopping with an empty queue and returns straight away. serve waits on the new condition variable until the map is empty, bounded by cut_off_grace. If it is still not empty, it logs "stopped, workers abandoned: N", flushes stderr and calls _Exit(0), matching the existing abandoned-session path. Otherwise it joins whatever is in finished and then logs "stopped". One edge case is thread creation failing after next_worker is incremented. emplace never runs, so nothing is left in the map, and the existing catch still pops the queued stream. The include order is also tidied, and <vector> is added.

A test should check several things. Run serve, open a few sessions, stop it, and confirm "stopped" is logged with no abandoned message. Let workers idle past worker_idle_time, then accept again, and confirm the expired threads were joined. Tools like TSan or helgrind should report no thread still alive at exit. Ideally, a stuck worker should produce the abandoned count.